The windows were laid out for particular fonts, but each system offers different font families. When the program runs on another system, text can come out the wrong size or fall back badly. Each build should use its own system's families for those layout fonts, so the windows look as designed.

SystemServices already gathers the per-system back ends: sound, registry, serial device naming and access, main-window stacking and timer resolution. The build compiles exactly one implementation, from the folder named for the system. Font choice is just as system-specific, but right now nothing here answers it. So the UI probably either hardcodes families or lets Qt pick a default that differs per system. The natural home for it is another const accessor beside serialDeviceNaming and serialAccess, returning a LayoutFonts value from ui/widgets/LayoutFonts.h. Like those two, it is a plain value, not an owned object behind a reference, because there is no state to keep. I will also widen the class comment so it lists fonts among the back ends.

Each system's folder then needs its own definition of layoutFonts, or the link fails for that build. The widget code that builds fonts should take the families from here. I still need to check where that code gets them today. A test should pin down that each system's layoutFonts returns non-empty families, and that widgets given a LayoutFonts use those families.